Tests that use the shared editor test fixture cannot undo or redo and wait for the controller's restore to finish. Only one derived test fixture provides those helpers. The fixture should offer them to every test, so undo/redo tests stop repeating the message-loop waiting.

Today EditorFixture holds the engine, the undo manager and the controller, and gives easy access to the model. The undo and redo helpers live in a more specialised fixture in another file, next to the mouse helpers. Those helpers call controller.undo() or redo() and then run the message loop until isRestoring() goes false, because the restore finishes in a posted step. Any other test built on EditorFixture that wants to undo has to copy that wait. If it doesn't, it checks the model before the restore lands.

I'm moving both helpers up into EditorFixture unchanged, which means including the message-loop support header here. They also have to come out of the derived fixture so the base versions aren't hidden by duplicates. I'm keeping ASSERT_TRUE inside void helpers because gtest allows it only in functions returning void. A test should still confirm that undo/redo results are seen only after the restore completes.